When new-key or init cannot write its output because the disk is full, the error message should name the file that failed and the underlying reason (for example "No space left"). That way users know which path to free space for, or which path to change.

The full-disk test in ChangeKeyPasswordRefusalsLeaveTheKeyFile only exercises change-key-password refusals on the small mounted filesystem. It checks the "old key file could not be kept" message and that no temporaries remain. I want new-key and init covered the same way. Their write-failure messages should read "key file could not be written: <path>: No space left" and "settings file could not be written: <path>: No space left". Today they probably either omit the path or the errno text. The write paths in those commands probably need a look so they report the filename plus strerror, consistent with the change-key-password messages.

In the test, I run new-key on mnt + "new.key", feeding the password twice. I also run init with --key keyA and --settings mnt + "s.ini", with empty input. I match on a prefix containing "No space left" rather than the full strerror text, to stay tolerant of wording. I place these runs before the CountTemporaries check, so that check also pins down that failed writes leave no stray temporary files behind.